Scanning a calendar folder for sync works differently from the store's own reading of the same folder. The sync side lists the directory itself, sorts the names, and then stats every file again by its full path. On folders with thousands of events this costs a path lookup per file. It can also disagree with the store about which files count: names that are not valid UTF-8, links to nothing, link loops, and folders named like calendar files. The sync should see exactly the calendar files the store sees, with the same identities, from a single reading of the folder.

Today `listedIn` does two jobs in one step. It asks `fstatat` for the entry relative to the open directory, judges whether the entry is a readable calendar file, and also builds the displayed path. Building that path means decoding the name into a `QString` for every entry. The UTF-8 check does the same work again, since it round-trips every name through `QFile::decodeName`/`encodeName`, even plain ASCII names, which are the usual case. `FolderNames` already lists the folder once, sorts the names, and keeps the `DIR` open. The sync's folder scan uses none of this. It runs its own `opendir`/`readdir` loop and its own filter, and calls `identityOf` on a full path, so each file's stamp costs a fresh path resolution.

My plan is to split the judging out of `listedIn` into `entryIn`. It takes the open directory and a name and fills in a `FileStamp` and a problem text, without building any path. `listedIn` becomes a thin wrapper around it, so the store's behaviour stays as it is. I am also moving the `ascii` helper out of `FolderNames` as a free `isAscii`, for two reasons. The sort can go on using it. And `entryIn` can skip the UTF-8 round trip when a name is pure ASCII, because such a name cannot fail that check.

On top of this I add `StoreSnapshot::forEachCalendarFile`. It builds a `FolderNames` for the folder and returns NO with `why` if the listing failed. Otherwise it walks the names in their sorted order through a new `dirFd()` accessor, and passes to `visit` only the entries whose problem is empty. I considered exposing `FolderNames` itself, or returning `Listed` values. Exposing `FolderNames` would leak an internal class into the header. Returning `Listed` values would bring back the per-entry path building that the sync has no use for. A callback over raw name bytes and stamps keeps the header small; only `<functional>` and a forward declaration of `struct stat` are needed. I also add `stampFrom` so that callers holding a `struct stat` from their own `fstat` can produce a stamp the same way the store does.

There are a few edge cases to get right. `entryIn` writes `problem` only when there is one, so the loop has to clear it after each entry, or one bad file would hide every file after it. `entryIn` first records the stamp of the entry itself and replaces it with the target's stamp only when a link resolves to a regular file. That way a link reports its target's identity, as the header comment promises. An entry that disappears between listing and stat returns false and is silently skipped. Directories, link loops, dangling links and other non-regular entries are left out, and so are names that are not UTF-8. The order is `FolderNames`' order: `strcmp` when both names are ASCII, shown-name order otherwise. This may differ slightly from the old `QStringList::sort`.

`CollectionSync::scanFolder` has to be rewritten on top of this, with the stamp coming from the callback instead of `identityOf`. The `takenNames_` bookkeeping, which used to hold every directory entry lowercased, still needs a look so that name collisions are still caught once the scan no longer sees hidden or non-calendar entries.

A test should build a folder with a mix of entries: a plain `.ics` file, an uppercase `.ICS` file, a hidden `.ics` file, a link to a regular file, a dangling link, a link loop, a directory ending in `.ics`, and a file whose name holds bytes that are not valid UTF-8. It should check which names `visit` receives, in what order, and that the link's stamp matches its target. It should also check that a folder that cannot be opened returns NO with a reason.